The current profile file refuses any depth given twice that a look-up at or below the first point could land on. It does so even when the run never looks the profile up there, for example at a pair of equal bottom depths below every depth the member drag uses. Such a file should be accepted. A repeat should be refused only where the run really looks the profile up between the two points, or at equal first depths. The error should name the line of the row that closes the pair. The pre-run checks also need the points as read and the line of each, so they can name the line of a troublesome depth or speed.

Today `read_profile_rows` runs `empty_interval_picked` over the depths from `DPTHIPF(1)` to infinity. Any zero-width interval there is fatal. For the line it reports, it keeps only the line of the second point and otherwise falls back to `file.lines()`, which is where the reader has stopped. A file like 10, 20, 20 is refused even when the member drag looks up nothing deeper than 20. A point split over two lines also gets a poor line number.

I want the run to pass in the depths where it looks the profile up. Only those then count, through `profile_interval_of_no_width` in the depth-drag code. The reader keeps the line of every point, so the row that closes the picked interval can be named. I keep the old overloads of `CURPROF_INIT` and `read_current_profile_file`. Without look-up depths they behave as before, checking every depth at and below the first point, so callers that have no such depths still get the cautious check. The new read returns a struct with the outcome, the profile and its lines. The pre-run findings can then walk the points to find the first line whose mean current gives loads too large to compute. Because `CurProf` is sizeable, that caller builds the struct on the heap.

The tests should pin these cases. The pair at 20 is accepted with looks-ups 0 to 20, but refused with a look-up at 21 and with no look-ups. For a point split over two lines, the reported line should be that of the closing row: 5 for a look-up at 25, and 4 at equal first depths 10. A look-up of 9, above the first point, is accepted, and the lines kept are 2, 4 and 5.